The loop-device test card misbehaves now that the program mounts a card again after unmounting it. Asked to mount, the card mounts the device itself even when the program already has, so two drivers work on one device and the file system is ruined. The card should adopt the existing mount and its folder instead. The tests also need a read-only consistency check of the card's file system. It should report real problems, but not the version, summary or volume-label remarks that FAT's checker prints even on sound volumes.

Today `LoopCard::Mount` returns early only when its own `mountPoint_` is still a mount point. Otherwise it clears `mountPoint_` and mounts with a driver chosen from `options_.fsType`. The platform side now remembers what it unmounted and mounts it again itself, probably with the same driver and folder. So by the time a test calls `Mount`, the device may already be mounted somewhere the card never recorded. A second mount on the same device is what corrupts it.

The fix is to ask the mount table, not to track state between the two layers. I `stat` the device, take `st_rdev`, and pass it with `ReadMountInfo()` to `MountsOfDevice`. If any mount exists, I adopt the first one's folder as `mountPoint_` and return true. Going by device number covers FUSE mounts, whose source may not read as the loop path. If `stat` fails, the old path runs as before.

For the check, `FsckProblems` runs `fsck.exfat` or `fsck.fat` with `-n` and returns an empty string on exit code 0. Otherwise, for FAT it drops empty lines, the `fsck.fat ` version line, "Leaving filesystem", the " files, " summary, and any line containing "abel", which catches the label complaints and their "Auto-" answers. exFAT output is kept whole. If nothing is left it reports no problem; otherwise it prefixes the exit code. Tests should pin down that a remount by the program leaves one mount, and that a freshly made FAT card with a label gives an empty result.